When the engineer edits a pile-driving length field and tabs or clicks away, the "update this value?" question and any refusal message pop up while the focus change is still in progress. A modal box in the middle of leaving a field disturbs where focus ends up and what the rest of the program sees. Questions and refusals should appear only once the leaving is complete, and the old length should stay in effect until the engineer answers.

Today `CSideInfoPileDriving::eventFilter` handles a field being left by setting `m_bChecking`, calling `SyncField(id, true)`, and, if the stored value moved beyond `kTol`, immediately calling `ShowFieldMessage(id, 1)`. On a yes it calls `Changed()`; otherwise it restores the old value and the field text. All of this happens inside the focus-out event. That includes any refusal message `SyncField` itself raises. So a modal dialog runs a nested event loop while Qt is still moving focus. Meanwhile the new value already sits in the stored field, where anything reading it sees an unconfirmed length.

I'll wrap `SyncField` in a scope that holds its messages until the leaving is over. Then, if the value changed, I put the old value back right away, keep the typed one, and ask later through a deferred callback. I could just post the existing block as-is, but then the stored value would carry the unanswered length in the meantime. Restoring it first avoids that. The deferred callback has to cope with the record changing underneath it. If the stored value no longer equals `old`, another record has been opened, and the question is dropped. I keep `m_bChecking` set around the dialog as before, and refresh the field text in both outcomes. Tests that tab out of a field now need to pump the event queue before checking the sink or the stored parameters. They should pin down that a refusal such as both zero replay factors still reaches the sink after that pump, and that the stored value stays unchanged until the question is answered.